The integer FFT families (C_16sc, C_16s, R_16s, C_32sc, C_32s, R_32s, R_16s32s) each carry their own copy of the object lifecycle: size query, Init, InitAlloc, Free and GetBufSize. The complex and real float families carry further copies, with small differences in check order and in how alignment padding is reported. Object identifiers are bare literals scattered across files. The integer families should use the same object lifecycle as the other families and take their identifiers from one shared list, so that status codes and sizes are the same everywhere and identifiers cannot quietly collide.

Right now every integer family gets its lifecycle from five templates, get_size, init, init_alloc, free_spec and get_buf_size, stamped out per family by VDX_FFT_INT_SPEC_ROW. get_size runs check_size_query, asks sizes_of<Fam> for the spec, init and work bytes, and adds kObjectAlign to a non-zero work size. init aligns the caller's memory to 32 and clears the identifier before checking the order. It then requires an init buffer when one is needed, memsets the header, fills it, and sets Fam::kId last. free_spec checks the identifier and the allocated flag, and zeroes the inner float object's identifier. get_buf_size reads work_bytes back and pads it. The complex and real float families repeat the same pattern, each a little differently: the real family uses its own flag_valid and an overflow guard, and the complex family pads work inside sizes_of. The identifiers are literals like 1u, 2u, 3u and 0x434D414Cu–0x434D414Fu, with 6 and 9 in the real family.

The problem is drift. Each copy makes its own choices about check order and padding, and any fix has to be applied several times. Identifiers defined as loose literals in separate files can collide without anyone noticing. I want the checks, alignment, allocation, freeing and identifier stamping in one place. Each family should supply only what is actually specific to it.

So each integer family becomes a descriptor, which I call IntObject<Fam>, built on the shared FftChecks<Fam::kMaxOrder> and FftParams. It provides three things. sizes reports the raw sizes_of result. build fills the header given an already-aligned init buffer. release_parts kills the inner object when the wrapper is freed. The five exported entry points then come from VDX_FFT_OBJECT_ROWS instead of hand-written bodies. Identifiers move to ids::fft_c_16sc and its siblings. I could just centralise the literals and keep the bespoke lifecycle code, but that fixes only half the problem; the complex and real families are moving to the same framework anyway.

A few details need care. build no longer gets use_float from IntSizes, so it recomputes it as !(kWrap16 && core_applies(order, hint)). I need to confirm this matches what sizes_of decides. If the two disagree, the header could describe a float inner object that has no space reserved. sizes returns work without kObjectAlign, so the framework has to add the padding, or GetBufSize reports a different number than before. The header memset, work_bytes, allocated and the identifier are no longer set in build. I'm relying on the framework to zero the header and record those, and that needs checking in object.h. The inner Init aligns the buffer to 32 again, which does nothing on an aligned pointer. The 32-bit wrapper only stores order, hint and inner; the shift fields and the core tables belong to the 16-bit wrapper.

The transforms change too. complex_transform and real_transform replace their separate null and identifier tests with check_object<IntObject<Fam>>. That should still give NullPtrErr before ContextMatchErr. The later argument checks stay as they are.

Tests should cover the status order for the size query and Init with a bad order, null out-pointers and a bad flag. They should check that Init leaves the identifier cleared on failure and that GetBufSize matches the size query's buffer size. They should also check that Free refuses an object from another family and refuses a caller-placed object, and that after Free the inner object's identifier is zero. A round-trip transform on both the fixed-point core path and the float path for each family would show that build fills the headers correctly.